The Listening Reports window has a "Create Report" button that is permanently greyed out, so users can pick a listening location but can never actually produce a report. Clicking it should open the listening report view for the chosen location. The chosen location should also be remembered as the default for next time, and the report view should not linger after the user leaves.

Right now frmListeningReports builds cmdCreate and immediately disables it, with a comment saying the report view is not built yet. Only cmdExit is connected. cmdExit_Click hides the form and returns to main. The report view window now exists, and WindowSet hands it out through listeningReportView(). So I can enable the button by no longer disabling it, and wire it to a new click handler. The handler saves the location first, then shows the view. Saving first matters because the view probably reads the saved location when it loads.

For the saved value I use cmbListeningLocation->currentIndex(), clamped with std::max to at least 0, because an empty combo gives -1. I write it as text with signedText into ProgramPreferences under "ListeningReportDefaultLocation". I assume Form_Activate restores the combo index from that same key, which still needs a check. On exit I also call m_windows.unloadListeningReportView() so the next report starts from a fresh view. A test should click Create and then check the saved registry value and that the view is visible. It should also cover an empty combo saving index 0, and check that Exit unloads the view.